The tunedump tool can only render a fixed number of seconds from the start of the order list. It has no way to learn how long the song really runs, and many modules keep extra tunes further along the order list, for instance jingles or game-over tunes, that cannot be reached at all. Users want to render exactly one whole song, to pick any of the tunes a module contains and start from it, and to see each tune's length and which samples it uses. Without this they have to guess at durations and lose the hidden tunes.

Today the player header exposes vex_init, vex_get, the mixer and a solo-sample switch. Playback always begins at order position 0, and nothing reports how long a song lasts. To find a song's length you have to play it until it repeats, and that means actually stepping the replayer. So the scan has to run the real tick logic without mixing, on a copy of the image, because loading converts the image in place.

I'm defining a sequence in the same terms the replayer uses. A sequence ends when it is about to start a row in a state that it or an earlier sequence has already started one in, or when a tick leaves the speed at 0. The state is the order position, the row and every channel's pattern-loop counter. I'm tracking the loop counters because E6x loops revisit rows legitimately. Further sequences start at the lowest position below the song length that no earlier sequence reached, and each begins from the freshly loaded state. Lengths are capped at 1200 s and the count at 128. vex_sequences returns 0 on refusal, with pt_errorstr set, so the frontend can print it. A per-sequence bitmask of the samples named in played rows feeds the info listing. After the scan the replayer holds no module, so vex_get has to come after it. vex_start_at moves the first tick to row 0 of the chosen position, and a position at or past the song length falls back to the restart position.

The frontend needs a "song" duration, a --song selector and stems that use the module-image accessor. Tests should pin down a plain module yielding exactly one sequence, a module with a hidden tune yielding two, an F00 stop, E6x loops not cutting a song short, the frame cap, and starting mid-order landing on the right row.